When the program calls into Lua (an optional script hook, a yes/no question such as the cheat checks, a member call on a script object), it pushes names and arguments onto the stack outside any protected call. In Lua 5.1 any of those allocations can step the collector and run a script finalizer. If that finalizer fails, the error is raised right there and unwinds through the program's own frames instead of being reported. Every entry into Lua should contain such failures. Finalizers should run only while script code runs, and a script's own collectgarbage "stop" and "restart" should still be honoured.

Today `Protected` is private, and the code that enters Lua mostly does not use it. `CallIfPresent`, `CallMemberUnguarded` and `CGameManager::AskLua` each take the state from `GetState` and remember the top; the first two push the helper, target, key and arguments directly. Only the call itself is inside a protected call. In `CallIfPresent` and `AskLua`, a try/catch for `luabind::error` and `luabind::cast_failed` wraps the sequence, followed by a manual `lua_settop`. `Guarded` already catches luabind's errors and restores the top, but these callers duplicate that work by hand instead of going through it.

The gap is the pushing. In 5.1 every allocation may run an incremental collector step, and that step can call a `__gc` finalizer. A finalizer that raises does so at the point of allocation, and the program's frames sit outside every pcall at that point. So the error either unwinds through C++ frames the program never expected to be unwound, or it reaches the panic path. Catching luabind exceptions does not help, because the error never becomes one. Wrapping each push in its own pcall would be tedious and easy to miss. It would also still let finalizers run in the middle of the program's work.

I'd rather fix this at the entry. `Protected` becomes public, and every entry puts its whole body inside it: pushes, lookup and call. The collector is stopped for the whole entry, so the program's own allocations never step it. The collector restarts only around the script being called. `RunAsScript` replaces the callee on the stack with a closure (`CallAsScript`, with the callee as upvalue 1) that lets the collector run for the duration of the call. `GetCallee` applies it to whatever callable it found, and `AskLua` applies it to the raw global it fetched. For code outside an entry that still works on the stack, such as a bound function keeping a value, `CCollectorHold` takes a hold that nests for free. `HoldCollector` reports whether the hold was taken at that level, so only the outermost hold lets go.

Scripts may stop or restart the collector themselves, so releasing a hold must not simply restart it. I plan to wrap the state's `collectgarbage` (`CollectGarbage`). It behaves as the library's own function but also records "stop" and "restart" in `collectorStoppedByScript_`, and `LetCollectorRun` consults that flag. `CallMemberUnguarded` has a particular constraint. Its failure must go back to the calling script, but raising it from inside `Protected` would longjmp out past the hold and the top restore. So `RunUnguarded` now returns the error value, and `FailBackToCaller` raises it only after the entry is over.

Closing changes as well. Objects that scripts constructed during close used to be tracked in `MadeWhileClosing`. `FinalizeMadeWhileClosing` then re-collected those objects up to `kMaxClosingCollections` rounds, and `CloseInstance` freed whatever was left. That logic probably belongs with the state closing itself, in the new `LuaStateClose.h`. There every script finalizer should run with all bindings still alive, and a failing one should be reported like any other script error. A `scriptsOver_` mark records that no script runs after that point. The header comments for `CloseInstance`, the destructor and `Close` should say this.

Tests should pin several things down:
- A userdata whose `__gc` raises, collected while the program pushes arguments for a hook, ends up reported and never escapes.
- The collector does step while the called script runs.
- A script that calls `collectgarbage("stop")` still finds the collector stopped after the entry returns, and "restart" brings it back.
- Nested holds leave the collector running only after the outermost one lets go.
- `CallMemberUnguarded` still delivers a failure to its calling script.
- A failing finalizer at close is reported, with the closing status from `os.exit` unchanged.